When a function returns, its kept (dormant) parameters that hold a number keep that number, and its origin, until the next call binds over them. A parameter between calls can therefore be in one of several states, and every resume path has to cope with a left-over number and reset its origin. The wanted outcome is that a dormant parameter is always left in one plain state when its call ends: integer 0 with no origin. This keeps the state between calls uniform, lets the resume step assume it, and keeps the common resume path of numeric arguments short.

Right now `LeaveFunctionBlock` walks the kept parameters only to skip past those for which `HoldsNumber()` is true (tag at most `kDouble`). It leaves their values in place and sends the rest to `ClearKeptParametersFrom`. Because of that, `ResumeParameters` has to accept either an int or a double left behind. It overwrites with `SetIntOverNumber` or `SetDoubleOverNumber` and then calls `SetOrigin(nullptr)`. `ResumeParametersFrom` resets the origin as well, since a stale number may still be there. The cost of reaching a uniform state is paid on every resume, in two places, and the invariant is fuzzy: "a number, or integer 0".

I want to move that work to the point of leaving. In the leave loop I will `Clear()` each int or double kept parameter and set its origin to null, and stop at the first other tag as before. Then, probably, every dormant parameter is integer 0 with no origin. The fast path in `ResumeParameters` can then test for exactly `kInt` and store an int argument straight through `IntSlot()`, with no tag change and no origin reset. A double argument still goes through `SetDoubleOverNumber`. Both origin resets on resume can go. I prefer this to keeping `HoldsNumber` with a reset at resume, because leaving happens once per call and the resume loop gets smaller. `HoldsNumber` then has no callers and can be removed from the value class, though I should grep for other uses first.

The whole thing depends on every path leaving integer 0 and a null origin. I need to check that `ClearKeptParametersFrom` resets the origin, and that freshly created dormant parameters start out that way too. Otherwise the removed resets in `ResumeParametersFrom` would let a stale origin through. Tests should cover these cases: a call that leaves an int, then a double, then a non-number in a parameter; a following call passing fewer arguments than parameters; and a check that each parameter's value and origin are exactly what the new call binds.